The secret storage plugin reports failures by throwing std::runtime_error: when the random source fails, when a cipher context cannot be made, when sealing fails, and when sealed bytes do not open. Those exceptions cross into code that otherwise handles failure as values, so one bad input or system hiccup can escape as an exception instead of a normal error reply. I want sealing and opening, and the secret store above them, to report every failure as an ordinary error result, with the same messages as today, so callers can handle them uniformly.

Right now the sealing code has a helper, new_cipher, that throws when EVP_CIPHER_CTX_new returns null. seal throws on a failed RAND_bytes and on a failed encrypt chain. open_sealed returns an optional, and open_with, which it calls once per master key, builds a fresh cipher context on every try, so it can throw too. Above this, SecretStore::unprotect turns an empty optional into a runtime_error carrying the "these bytes were not protected by this user's secret storage, or they were changed" text. Exceptions are the only channel for real faults, and an optional is the only channel for "not ours".

The goal is for seal and open_sealed to return bridge::Result<bridge::Bytes>, with each throw site becoming a bridge::Error carrying the same text. For open_sealed this means the refusal message moves down from SecretStore into the sealing code. SecretStore::unprotect can then pass the result through unchanged, and the wording callers see stays the same.

The harder part is the cipher context in open_with. Because open_with returns an optional, an empty value already means "this key did not open it", and there is no room to report an allocation failure. Making open_with return a Result too would mix "wrong key, try the next" with "something broke" inside the loop. Instead I'll allocate one context in open_sealed, return "cannot create a cipher context" if that fails, and hand the raw EVP_CIPHER_CTX* to open_with for each key. EVP_DecryptInit_ex is called with the cipher, key and nonce on every attempt, so it probably reinitialises the context fully between keys, but I want to confirm that reuse is sound after a failed EVP_DecryptFinal_ex. It also saves one allocation per extra key. With only seal and open_sealed left needing a context, new_cipher goes away, and each of them checks its own context inline.

Edge cases: input shorter than k_overhead, or with a first byte other than k_version, returns the refusal before any context is made. An empty key list makes a context, skips the loop, and returns the refusal. An allocation failure now gives a different message from the refusal, which is right, because it says nothing about the bytes. On a match I return std::move(*plain) so the plaintext is moved out rather than copied. The existing OPENSSL_cleanse on failed attempts stays as it is.

The rest of the chain has to follow, or these Results would be unwrapped straight back into throws. MasterKey::random, decode_key and keyring_master_key, including its make_key callback, become Result-returning. read_key_file and create_key_file must report errors too, and SecretStore::keys becomes a load_keys that returns Result<void> and fills m_keys, so that protect and unprotect can return its error. The plugin handlers that call protect and unprotect still need a look, to turn the Result into their error reply. The <stdexcept> includes can then be dropped.

The tests should keep checking the round trip, the version byte, a length of text size plus 29, and that two seals of the same text differ, now through .value(). The tamper, truncation and foreign-key cases should check that open_sealed fails with the exact refusal text, because the message now comes from this file and the k_refusal expectation further up depends on it. It would also help to open a value with several keys where only the last one matches, to cover reusing the shared context after failed attempts.